Saving the settings reads and rewrites the whole settings file once for every key, seven times per save. The keys should all be written to one section with a single read and a single safe replace of the file. The result must match writing them one by one.

Today IniFile::WriteString does everything in one go. It reads the lines, finds the section, and replaces the key case-insensitively while keeping the key's existing spelling. Otherwise it inserts the key after the last non-blank line of the section, or appends a new section at the end. Then it encodes the lines with "\r\n" endings and calls WriteFileSafely. SettingsStore::Write calls it in a loop, so each of the seven keys costs a full read and a full replace. The file can also be left half-updated if a later write fails.

I'll split the line editing into a static SetValue that works on a QStringList. WriteStrings applies it to each pair in order and writes once, and WriteString becomes a one-pair WriteStrings. I keep doing the keys one after another on the same list, rather than merging them in a single pass. That way, when the section is missing, the first key appends the header and the later keys find it and insert after it, exactly as repeated calls would. SetValue must return as soon as it replaces a key. Tests should pin down that the result is byte-identical to sequential writes, that a missing section is created only once, and that an existing key keeps its spelling.